The shelf can hold items, but it is barely usable as a shelf. Nothing can be dropped onto it: files, images, web links and text dragged from other programs or from another shelf are refused. Dragging items back out only records which items were grabbed, and no real drag starts. There is also no context menu and no keyboard handling for acting on all the items: reveal, preview, copy, share and remove. Dropping things in and dragging them out is the whole point of a shelf. When a drag out moves the files away, those items should leave the shelf, and a shelf left empty should close.

Today the content view only handles mouse press, move, release, resize and paint. It never calls setAcceptDrops, so Qt delivers no drag or drop events to it. The private beginDrag ignores its source and event and only stores the items in m_draggingOut, so nothing ever leaves the window. Nothing reacts to right-clicks or keys either. The cause is plain: these features were stubbed and never built.

I'll override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, and route everything through one public takeDrop(mime, source). Tests can call it directly, and a future window-level drop target can reuse it. Inside, I'll try the payload kinds in a fixed order: files, file promises, image, link, text. The tests already expect that order. Files dropped alongside an image, a URL and text become exactly one item, with nothing written under droppedFilesRoot. A dropped image becomes "Image.png" in a fresh folder under that root and is marked temporary. Dropped files are held by reference and land in a single store change. The drop must report CopyAction. I'll add setDropHover to drive the highlight, and isOwnDrag so a drop of our own items onto this same shelf is not taken twice.

For dragging out, beginDrag becomes public. It builds a QDrag with the items' URLs and a stacked picture. dragImage is static so a test can check its size and hot spot: it shows up to five pictures offset diagonally, first on top, with the pointer on the first. A single-row drag uses a smaller image than a stack drag. The QDrag is parented to the content view, not the row, because a row may be rebuilt while its drag runs. A QPointer guards against the view being destroyed during exec. execDrag is a replaceable hook so tests can avoid a nested event loop. endDrag then trusts the file system over the reported action: items whose files have vanished are removed, and an emptied shelf closes.

The menu lives in makeMenu and returns null for an empty shelf, with a "Share…" submenu listing the share services this machine has. The same commands back keyPressEvent. reload should also refresh an open PreviewPanel it controls. Tests should cover the drop order, temporary versus referenced items, changes counting one, and drag-out removing moved items.